The test helper code in this project does not match the formatting rules the rest of the codebase is moving to. Several statements run past the column limit. Some one-line `if` bodies hide the throw or call at the far right, and one permissions call wraps its flag expression awkwardly across lines. Reformat these helpers so they follow the same style as the other sources, which are being normalized in the same pass. Keep behaviour exactly as it is. The point is consistent, readable code and clean formatter runs, so future diffs carry no noise.

This file holds test utilities. `TempDir`'s destructor restores owner permissions on directories before calling `remove_all`. `make_sparse` opens a file and truncates it to the size it is given. `set_mtime_ms` sets both timestamps with `utimensat` and `AT_SYMLINK_NOFOLLOW`. `open_up_to_root` adds group and other read/exec bits on every ancestor. `run_process` sets up two CLOEXEC pipes before spawning. Each of these has a statement that is probably over the configured column limit, usually an `if` with its throw or `fs::permissions` call on the same line. In `open_up_to_root` the permission flag expression is broken in the middle of a bitwise OR. That makes it hard to see which flags are set and where the arguments end.

The need is purely stylistic. The other files in this pass get the same treatment: one-line switch cases are split, long calls are wrapped, include order is fixed, and a word table is realigned. So I follow whatever the formatter produces rather than hand-picking a layout. For the single-statement `if`s I put the body on its own indented line without adding braces. That matches how the other files keep brace-less `if`s such as `if (errno == EINTR)`. Adding braces everywhere is a separate policy change and would widen this pass. For the permissions call I put the path and the flag expression each on their own line, so the full flag OR fits on one line and stays readable.

Semantics must not move. The conditions stay the same, including `fd < 0 ||` short-circuiting before `ftruncate` and the two `pipe2` calls chained with `||`. The error messages stay "sparse file failed", "utimensat failed" and "pipe". The destructor still checks `is_directory(ec)` and `!is_symlink(ec)` before adding `owner_all`. One thing I still need to look at: `make_sparse` leaks the descriptor when `ftruncate` fails after a successful open. That behaviour is unchanged by reformatting, but it deserves its own look later.

No new test is needed. The existing suites that use these helpers should still pass unchanged, and that is the check. Running the formatter in check mode over this file should report nothing, which pins down that the layout now matches the shared configuration.